When the wizard closes, the terminal it was started from shows nothing about how the run went. The trace of every tool the wizard ran sits in ZelServerConfig.log beside the program, but nobody can learn that path or read that file from inside the program. I want the program, once the window is gone, to be able to say where the log is and to show its last few lines. That way a user can see what happened, and why, without going to look for the file.

The run log today only writes. AppendLine takes the mutex and, if no file is open yet, uses the path stored in the state. If no path is stored it builds one from ZelServerConfig.log next to the module, then opens that file fresh. No other code gets at that path. The code that reports the end of a run needs the path to name the file, and a way to read the lines back. So I'm pulling the default path out into one helper that both writing and reading use. RunLogPath takes the same mutex and returns the stored path. If nothing has been written yet it returns the default, which is the file the first line will open.

ReadRunLogTail opens the file with FileHandle::OpenForReading and reads it in blocks. A log can grow far larger than one run ever writes, so I keep only a window of the bytes. Once the buffer passes twice kTailBytes (1 MiB), I cut it back to the last kTailBytes. At the end I trim it to at most kTailBytes. This keeps memory bounded without seeking, and the header then says that only the last 1 MiB is looked at. A line cut by that trim is a cost I accept.

Lines are split by scanning backwards for '\n' until maxLines are found, and a trailing '\r' is dropped. The edge cases matter. An empty stretch after the final break is not a line. A last line with no break is a line. Empty lines in the middle are kept. A missing file gives nothing, and so does maxLines of 0. Each line is decoded with Utf8ToWide. The lines are collected newest first, then reversed so they come out oldest first.

Tests should write files straight to the log path and check each case: CRLF endings with a limit smaller than the line count and one larger, an unterminated last line, an empty middle line together with non-ASCII text, an empty file, and zero lines asked for. Before any write, RunLogPath should match the expected path. A second test should check that one WriteRunLog call shows up as exactly one tail line.